The cutting list can only be read as a table. Users want to see the parts laid out on sheets in a window that stays open beside the main window, so they can edit the design and watch the layout follow.

The view interface offers `show_modal` as the only way to open another window. That call returns only after the window is hidden, so nothing can stay open next to the main form while the user keeps editing. The `Window` enum also has no entry for a sheet layout. To fix this I add an enum value and a `show_modeless` call. `show_modeless` gets an empty default body rather than being pure virtual, because a view that cannot show windows, such as a test double, then needs no change. I also make the `print_window` comment more general, since printing no longer captures a pixmap image of the window.

The Qt view has to override `show_modeless`. The main form's opener decides which windows are modeless, so for `SheetLayout` it shows, raises and activates the window instead of running it modally. The window also has to refresh its contents when the design changes while it is open. Tests should pin down that the cutting form's `Command3_Click` first recomputes the list and then requests `SheetLayout` modelessly. They should also check that a view without windows does nothing.